When the app cannot publish the now-playing profile status to the service, the user is not told; at most a log line reaches stderr. The message line should say the status was not published, and it should go away once a status is sent successfully.

The message line already covers several failure subjects: the service, its certificate, the service information file, saving the settings, and playback. Each one is a value of the Topic enum. Showing a message under a topic replaces whatever is currently shown, and resolving that topic clears the line. Failures of status.set, such as sending the current song into the profile status or clearing it, are not among them. I add a Status topic and have the controller show a "status was not published" text under it when status.set fails. When a later status.set succeeds, the controller resolves that topic. It gets its own topic rather than reusing Service because a successful list request should not hide a status failure. Only a successful status.set clears it. The header comment lists what the line reports, so it needs to mention the profile status as well.

The test turns on profile-status translation and points the API origin at an address where nothing listens. It then clears the status and expects the line to appear with the Status topic and the expected text. After restoring the config and clearing the status again, the line should go away, and status.set should have reached the service once.